The command line decides per output format which options apply, which words name a format, whether a build can write it and which formats can merge. It does this with its own format checks and hand-written format lists in its error messages. The output format table now holds these facts in one row per format. The command line should read them from that table, so it cannot drift from the window and the converter. Each error message should list exactly the formats that accept the option, built from the same facts, and not a copied list that can go stale.

Today the command-line code keeps its own view of the formats. OutputTypeOf turns a format into a file-type id by running its extension back through ImgFormatFromExtension. CanWrite checks for ofPDF, ofPS and ofICON by name. FormatWord strips the dot from the extension and maps "jpg" to "jpeg" and "tif" to "tiff". CheckSettingOptions tests --quality, --icon-size, --paper, --margin and --icon-transparent against fixed format constants, and each error message spells out its format list by hand. The --merge message hard-codes "pdf, ps, tiff, dcx or ico". All of this repeats what the output format table now records: FileType, Words, Options, Alpha, Paper, Margin and the merge kind from MergeKindOf.

I will take everything from the table. OutputTypeOf goes away and OutputFileType supplies the id. CanWrite switches on MergeKindOf. A Document format always needs a document writer. A MultiImage format needs a multi-image writer when merged. PageFile and None formats need a writer and an appender when merged. Every other case falls back to ImgWriterFor. That keeps the old outcomes for PDF, PS, ICON and the rest, but the decision now follows the descriptor and not format names. FormatWord returns the first space-separated entry of Words, so "jpeg jpg" gives "jpeg", "ico icon" gives "ico" and "original keep" gives "original". For an unknown format it returns an empty string.

For the option checks I use one small static table. Each entry pairs an option name with a predicate on OutputFormatInfo. Quality applies to olJPEG or ofOriginal, because original may write JPEG files. Icon size applies to olICON. Paper and margin follow their flags. Icon transparency applies where the alpha rule is Keep. The same predicate drives both the check, through TakesOptions, and the message, through FormatWordsWhere. The message therefore cannot disagree with the rule. I could have kept the if-chain and swapped only the conditions, but then the message text would still be copied by hand. The --merge message reuses the same helper with a CanMergeOutput predicate and joins with "or".

FormatWordsWhere walks the formats in box order from ofBMP up to kOutputFormatCount, and treats the last step as ofOriginal so "original" comes last. This relies on ofOriginal being 0 and the box formats following it contiguously, which the table's layout suggests. Mapping the final index to ofOriginal also keeps FindOutputFormat from being asked for a value outside 0..15, which would give nullptr. The join puts commas between items and " and " (or " or ") before the last, and a lone format stands alone. One visible effect is that the merge list now comes out in box order, probably "tiff, dcx, pdf, ps or ico", rather than the old order. The quality message should still read "jpeg and original" and the paper message "pdf and ps".

I still need to check whether CanMergeOutput can ever be true for ofOriginal, since that would add "original" to the merge message. I also need to check that nothing else in the project calls OutputTypeOf, and whether the help text or documentation quotes the old merge wording.

Tests should pin the exact text of each usage error: the format lists, their order, and the "the output format is X" suffix for a few formats, including original and ico. They should check FormatWord for jpeg, tiff, ico and original. CanWrite should give the same answers as before for PDF, PS, TIFF and ICON, both merged and unmerged.